Some source lines run past the project's column limit, both here and in several other files. Examples are the long condition in IsIpv4 and the challenge checks in Checked. The code should be rewrapped to the limit so the formatter's output and the checked-in code agree. Line wrapping and comment alignment are the only things that should change, with no change in behaviour.

IsIpv4 has one condition that ends in the stoi comparison against 255, and it overflows the line. In Checked, one of the two challenge refusals puts the call on the same line as the if, and the lines of both are too long as well. The code is correct. The problem is that the formatter's column limit, probably around 110 characters judging by the lines that already fit, is not respected. Other files have the same problem: a benchmark helper that writes many fields, the revision reader, and the Judge class, whose trailing comments are misaligned. I am rewrapping everything in the same style. Conditions break at a logical operator and align under the opening parenthesis. Call arguments continue under the first argument. Long if bodies go on their own line.

I could hand-wrap only the worst lines, but that would drift from what the formatter produces again. Wrapping exactly as the formatter does is better, because reruns then leave the code untouched. The edge cases are only about meaning. Every operand, every string literal, and the order of short-circuit evaluation must stay exactly the same. In particular, the stoi call must still come after AllDigits and the length checks. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no changes.